The logic now has an audit log for recording administrative events. It is part of the system services bundle, and a bundle built without one refuses every event. The test platform has no audit log, so tests cannot check what gets reported. They also cannot simulate failures when the account is read or an event is written. The tests need an audit log they control.

Today FakePlatform assembles its SystemServices from shell, launcher, firewall, ports, changeLock, services, clock and resultLog. The bundle now carries an AuditLog reference that defaults to UnconnectedAuditLog::instance(), which refuses every event. Every test therefore quietly gets a refusing audit log. There is nothing to inspect and no way to choose between success and failure. I want a FakeAuditLog beside the other fakes that records each entry passed to report() in a vector. It returns a configurable AuditAccount, where a plausible admin name and SID are enough. It also holds two optional PlatformErrors, accountError and reportError, which let a test make account() or report() throw independently. I then pass it into the platform's SystemServices initializer after resultLog, which matches the field order.

I prefer this to leaving the default in place. The unconnected instance fits production code built without auditing, but tests need both the happy path and each failure. Tests should cover three things: entries reported in order with the right account, behaviour when account() throws before anything is written, and behaviour when report() throws. The wider brace initializer only needs reformatting.